The start-up tests declare each test slot in the class and then define it again further down with a `TestStartup::` prefix. Every test name therefore appears in two places, and adding or renaming a test means editing both and keeping them in step. The other test files being reworked at the same time have the same split. I want each test written once, inside the class body, with its body next to its name, and the test files to share that one layout. The same rows, the same checks and the same outcomes must stay exactly as they are.

Today the `TestStartup` class has a `private slots:` section that only lists five names: `paths_data`, `paths`, `lineStatementsInOrderThenPort`, `failureBeforeTheLineIsReportedAtTheFirstCheck` and `reportIsAWarningWithTheProgramTitle`. The class closes right after that list. The bodies follow as out-of-line member definitions. They cover the data table for `paths`, the fetch-and-run body with its port-dialog lambda, the check of line statement order, the early-failure check and the warning-box check. Nothing in these bodies is wrong. The cost is the duplication: the name list and the definitions can drift apart, and a reader has to jump between them.

The test framework only needs the slots to be inside a `Q_OBJECT` class under `private slots:` so that moc sees them. Defining them inside the class satisfies that just as well as declaring them there. I'm therefore moving every body into the class and closing the class only after the last one. `QTEST_GUILESS_MAIN(TestStartup)` and the `tst_startup.moc` include stay at the bottom, after the closing brace, where they already are.

I could leave this file as it is and only restyle the others. That would leave the project with two layouts for the same kind of file, which is the thing I want gone. I also don't want to take the chance to split `paths` or reword rows. Any change of content would make this step harder to review, and it could hide a behaviour change inside what should be a pure move. So the bodies move with only their indentation changed.

A few things need care while moving. `paths_data` keeps its `// clang-format off` and `// clang-format on` markers around the whole table, so the column-aligned rows are not reflowed. That includes the long expected texts such as the out-of-range message for "99999" and the doubled "device failure|device failure". The `_data` pairing works by name, so `paths_data` must keep exactly that name next to `paths`. The lambda in `paths` captures `choice` and `s` by reference. It stays valid because it is still called inside `s.run()` within the same function. Its comments about OK opening the chosen port after a failed start move with it. The helpers the bodies use, such as `Start` and `storedPortText`, are defined earlier in the file and are not touched.

The same rework applies to the serial-control, port-dialog and settings-store test classes. The settings-store one needs a closer look. It has `init`, `cleanup`, a private `fileText` helper and an `m_home` member, so its `private:` section has to survive the move and stay after the slots. The serial-control class has an inline `initTestCase` and a port-dialog class has an `initTestCase` that installs window fonts. Those already sit in the class and just gain neighbours.

No new test is needed. The point to pin down is that the run is unchanged. `paths` should still report the same fourteen rows by the same names and compare the title, port, open state, messages, dialog count and stored text exactly as before. The other three tests should make the same comparisons: the seven calls in order and the line values, the single "no screen" message after only `setSettings`, and the one exclamation box with OK and an empty title. If the listed slots and results match before and after, the move is correct.